When an added window (the model or the analysis window) is opened on its own beside the main window, it does not account for the other added window that may already be open. It can land on top of it. When the main window sits so that neither side has room, it can also end up over the main window. The window should open where it covers the main window not at all if the screen allows, and covers the other open windows as little as possible. The main window should shift only as much as needed. Overlapping windows hide content the user is working with.

Today the non-pair branch of `WindowOpener::Place` calls `PlaceBeside` with the available screen, the main window's frame, the kind's largest size, the gap and the narrowest width. It has no notion of the other added windows, so opening the model window while the analysis is up can stack the two. Only the main window's frame is given, and the main window is never moved in that branch. So when a centred main window leaves less than the minimum width on either side, probably the only option is to overlap it. The pair case already uses `PlaceSideBySide`, which repositions the main window, but that centres the pair as a whole, which is more movement than a single late-opened window justifies.

I'll add `PlaceAmong` next to `PlaceSideBySide`, taking the screen, the main rect, the visible other windows, the wanted size, the gap and the minimum width, and returning a `PairPlacement` so the caller can move the main window as well. Rather than special-casing left, right or below, I want to search candidates. The useful x positions are the screen edges plus each obstacle's edges a gap apart. The useful tops are the main window's top, the screen top, the screen bottom minus the height, and just below or just above each obstacle. For each triple I try the full fitted width anchored at either edge, the width narrowed to the room between the edges, and the minimum width. Each candidate is clamped onto the screen so the result is always wholly visible.

Ranking is lexicographic through a defaulted `operator<=>`. First comes the area over the main window, then the total area over the others, then how much narrower than the fitted width it is, then the distance from the main window's right side plus the gap at the main window's top. This ordering states the priorities directly: never over the main window if avoidable, then least over the others, then as wide as possible, then nearest the natural spot.

If even the best candidate overlaps the main window, I move the main window. `MakeRoom` moves it sideways by the smaller of the two shifts that would free one side wide enough for the minimum width plus the gap. It does nothing when a side already has that room, or when the screen is too narrow for it at all, in which case the main window stays put and we accept the overlap. Then I search again with the moved rect. Only the left coordinate changes, so the caller only needs to compare `left` before calling `move`.

Around it, the header needs the declaration and `<vector>`. `WindowOpener` needs a list of neighbour openers via `KeepClearOf`, and the caller collects only those whose window exists and is visible. The frame geometry is used so the rects match what `mainFrame` measures. In `main`, the analysis and model openers register each other. The closing-with-main-window handling stays as it is.

Tests should pin concrete rows with gap 12 and minimum 600. One has the window exactly filling the room to the right, gap kept. One is placed on the left when the main window is on the right. A centred main window on 1366×768 gets moved left to 104, with a 600-wide window at 766. A short window goes below the main window without moving it. With the analysis on the right of a 1920 screen, the model takes the left, clear of both. On a laptop with no room for three, the window goes beside the main window at the minimum width, overlapping only the analysis.